When the objects shown on the vector page change, the figures the user drew on no object are deleted at once, and there is no way to get them back. The deletion should be undoable, listed as "Cancel deletion", so a single click does not lose the user's work.

At the moment DeleteFreeConstructs collects every user-made element whose CurveIndex is below zero and detaches it. It then calls DropHistory to forget every history entry that points at those elements, and erases them from FElements. Nothing is recorded, so the figures are simply gone. The undo machinery already stores removals as entries holding the element itself and its index. The fix is to build one THistoryGroup captioned "Cancel deletion" and give it one hkRemoved entry per free figure. Each entry moves the unique_ptr out of FElements, so it takes ownership instead of destroying the figure. The group goes onto FHistory only if something was removed, and the old DropHistory call goes away.

Index order matters here. I walk FElements with a manual index and erase as I go. Each entry then records the position the element had when it was removed. Undo probably reinserts entries in reverse order, which would restore the original layout, but I need to confirm that in Undo.

The test should delete the free figures and check that UndoCaption reads "Cancel deletion". After Undo, the full element list should be back in its original order, and SaveConstructs should return all three constructs again.